Every dialog builds its OK and Cancel buttons by hand with the same four lines: placement, label, default flag and auto-default flag. The pair should come from one shared place, so the dialogs stay consistent and a change to it is made once.

In TOrvekMail1 the constructor places BitBtn1 at {96, 220, 84, 28} with the label "OK" and calls setDefault(true). It places BitBtn2 at {192, 220, 84, 28} with "キャンセル" and calls setAutoDefault(false). The same pattern repeats in TOrvekMail2, TOrvekMail3, TOrvekMail5 and TOrvekComd. In each one except TOrvekComd, where the gap is 92, the Cancel button sits 96 pixels to the right of OK, and both are 84 by 28. Since the only things that vary are the origin, one cancel label and the TOrvekComd gap, I am replacing each block with a single call to a shared OkCancelButtons(x, y) helper. It returns both pointers, and I unpack them with std::tie into the existing members. That means adding the tuple include.

I keep the members instead of switching to structured bindings, because the later connect calls and the click handlers use BitBtn1 and BitBtn2. TOrvekMail5 labels Cancel "ｷｬﾝｾﾙ", so the helper needs an optional label argument. I still need to check where the helper is declared and that it sets the parent. A test should pin down, for each dialog, the object names, geometry, labels and default flags of both buttons.